The tool can generate scenes, but it has no way to bring an existing height map into it, so users who already have terrain data cannot use it. They want an import command, listed and dispatched like the others, so outside data can become a scene.

This header declares each subcommand twice: as an extern CommandSpec and as a Run function that takes ParsedOptions and returns 0 on success or 1 on failure. The command table in the dispatcher is built from those specs. Adding import means declaring kImportCommand and RunImportCommand here next to the other eight, and appending the spec to kCommands so it is parsed and listed in help. The specs are probably also used for the manual page, but I still need to check that. Following the existing pattern keeps import consistent rather than having it parsed as a special case.

The import work needs to write a greyscale height BMP the same way scene generation does. So I am taking HeightImage out of its anonymous namespace and having it accept a raw byte vector instead of a Terrain. GenerateScene will pass terrain.height. Because the image is still kMapSide square, the imported data probably has to be exactly kMapSide squared bytes. A test should make sure import rejects the wrong sizes, returns 1 when it fails, and shows up in the command list.